The project statistics miscount lines that start with tabs. A line holding only tabs should count as blank, and a comment indented with tabs should count as a comment. Today both seem to fall into the wrong class, so the per-project totals are wrong for tab-indented code.

ProjectStatistics::CountLines reads each line with code.Lines(i, 1) and, when the line does not continue an earlier one, passes it straight to the parser through SetData with comment removal off. The class of each line, code, comment or blank, comes from that parse. The parser probably treats only spaces as whitespace. If so, a leading tab is not skipped, a tab-only line does not read as empty, and a comment after tabs is not seen as starting with a quote.

Other scanners that have the same problem, such as EndProcLine and the argument header scan, handle it by passing the text through BlanksForTabs first, which lives in analysis/Declaration.h. I'll include that header and use the same conversion on each line as it is read, and not teach the parser about tabs. Converted lines also feed the continuation state, which should be fine. Tests should check that a tab-only line counts as blank, that a tab-indented comment counts as a comment, and that tab-indented code still counts as code.